When the server runs out of descriptors or memory, it stops accepting and waits for the next tick. The connections that already hold the descriptors stay open until their deadlines pass. So a handful of idle or trickling clients, or one address that opens connections without end, can lock every other client out. The server should take connections again at once by closing those that are only waiting for a request, oldest first. One address other than the host's own loopback should not be able to hold an unlimited number of connections. And when accepting resumes after a pause, connections that queued up in the meantime should be taken straight away.

Today on_accept tries up to ACCEPTS_PER_EVENT accepts per event. When ev_accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it unsubscribes the listening socket and sets accept_paused. server_tick later resubscribes and runs sweep, which only closes tasks past their deadline. Nothing frees a descriptor before those deadlines. A client that opens many connections and sends nothing, or sends a byte at a time, keeps the table full, and the server effectively stops serving. There is also a quieter gap: after the tick resubscribes, connections that waited in the backlog meanwhile raise no new event, so they can sit unaccepted until yet another one arrives.

The fix has two sides, and they work together. The first is relief under pressure. sweep takes an evict count, and past the expired tasks it closes up to that many tasks that are still waiting for a request, oldest first. That is why the context gains an oldest pointer at the tail of the newest-first list, so eviction does not walk the whole list. The second is prevention. task_register takes the peer address and refuses a connection whose address already holds MAX_CONNS_PER_PEER connections. Then one address cannot fill the table by itself, and eviction is not left to fight a single flooder. 127.0.0.1 and ::1 are exempt, because a reverse proxy on the same host speaks for all its users from there.

I prefer this to the alternatives the code suggests. Keeping the plain pause just waits out the attacker's deadlines. Shortening conn_timeout hurts slow honest clients everywhere. Evicting arbitrary tasks would cut replies in the middle of a write. So in on_accept, at the first resource error I call sweep(ctx, EVICT_BATCH) once per call, tracked by a made_room flag. If ntasks dropped, I continue the loop and retry the accept. Otherwise, or at a second failure in the same call, I fall back to the old pause. Limiting this to one sweep per call keeps a persistent failure from spinning. server_tick calls sweep(&g_ctx, 0), so ordinary ticks still only expire tasks. After resubscribing, it calls on_accept directly to drain the backlog.

peer_of turns getpeername into bytes. An IPv4 address gives 4 bytes. An IPv4-mapped IPv6 address is folded to the same 4 bytes, so a dual-stack listener does not count one client twice. A native IPv6 address gives 16 bytes. If getpeername fails, the address comes back with length zero. All such connections then share one count, which is probably rare, but it is worth a look. When task_register refuses a connection, the task has not been linked in, so I free it and close the socket directly rather than through task_close, then continue with the next pending connection.

Other parts have to follow. task_close must call peer_leave and keep oldest right when the tail goes. ctx_init and ctx_destroy must set up and free the peer table. The header gains the new signatures. The existing tests have to pass peer_addr{} and sweep(&ctx, 0). The task states gain TASK_LINGERING, for draining unread input before a close. socket_event must not hand such a task to on_read, so I guard the EV_READ branch; the draining itself probably lives elsewhere.

Tests should pin down several things. Registering the same non-loopback address up to the limit succeeds, and the next registration fails without touching ntasks. Loopback addresses are never refused. Closing a task releases its share, and frees the entry when the count reaches zero. sweep with a positive evict closes the oldest reading tasks first and leaves writing ones alone. oldest stays correct after closing the tail, the head, and a lone task. sweep with 0 keeps its old behaviour.